The write fuzzer carries its own private setup and read-back code. That code mounts drive D: on a scratch folder, opens a memory screen and report window, loads the message texts, and runs the stuff reader over "D:\T.ZUB" in test and extract modes. Other fuzzers probably need exactly the same steps, so the copies can drift apart and each new harness repeats the boilerplate. I want this fuzzer to use one shared reader harness for setup and read-back. Its checks should stay as they are: abort on any write or round-trip failure, then compare the extracted files.

Right now the fuzzer keeps a file-level `root` string and a `set_up()` routine that it runs once through a function-local static. That routine calls `fuzz_scratch("write")`, mounts D: with `plat_mount` (aborting on failure), opens a 25×80 memory screen, sets up the display in direct mode with a report window, and loads the message texts. A separate `read_back(mode)` fills in a `stuff_call` with the pattern "*", the archive "D:\T.ZUB" and the destination "D:\OUT\", runs `stuff_run`, clears the memory output and returns the status. None of this is specific to the write fuzzer. It is what any fuzzer needs in order to drive the reader against an archive on D:.

I plan to rely on a shared `fuzz_reader.h` that offers `fuzz_reader_setup(name)` and `fuzz_read(mode, archive)`. The setup call returns the host folder, and I keep that as a static const local, which keeps the run-once behaviour. I prefer this to keeping a local `set_up` that merely calls the shared pieces, because the mount, the screen and the texts are exactly what should live in one place. I pass the archive path in explicitly so that other harnesses can read different files. The shared version has to keep the current behaviour: abort if the mount fails, send the listing to the memory screen so it stays out of the fuzzer's output, clear that output after each run, and extract to "D:\OUT\". That matters here because the later comparisons build their paths from `root` plus "/OUT/F" or "/OUT/SRC/F".

The include of `fuzz_scratch.h` changes to the new header. I still need to check whether `fuzz_scratch` is used anywhere else and whether the build lists the new source. A quick run of the fuzzer on its corpus should show no aborts in either the stored or the folder layout, and that would confirm the extract destination and the scratch root still match the paths the comparisons expect.